The exit code names in the rkx-cli code use a "k" prefix (kSuccess, kUsage, kCommFailure and so on). That reads like constants rather than enum members. Rename them so callers spell them as ExitCode::Success, ExitCode::Usage and the like. The numeric values the CLI returns must not change.

Right now ExitCode is a plain enum with an int base in rkx::cli. Its enumerators kSuccess, kDifferences, kUsage, kCommFailure, kVersionRefused and kFileError hold 0 through 5. Because it is unscoped, callers write rkx::cli::kSuccess, and nothing at the call site says these are exit codes. I want the names without the prefix, qualified through the enum, as in ExitCode::Success. I am keeping the enum unscoped rather than making it an enum class. main returns these values as int, assigns them to int exitCode, and Session hands them to an int callback. An enum class would need casts at every one of those places.

The values and comments stay exactly as they are, since scripts depend on the numbers. Every use has to be updated: Session's end() calls, main's returns and the exitCode initial value, and the CliJob tests. After the rename I should search for any leftover k-prefixed names, kVersionRefused in particular. The existing tests that compare run() results against ExitCode::Success, Differences and CommFailure do not pin the numeric behaviour.